On file systems without renames or links, a Ctrl-C partway through copying a finished download to its final name leaves a cut-off file that looks like the whole song. On NFS, leftover partial files from killed runs are never cleaned up. Both should be fixed.

RemoveStalePartialFiles opens each leftover read-only and then probably takes an exclusive lock to tell whether some live process still holds it. Where flock is done with fcntl locks, as on NFS, an exclusive lock needs a file open for writing, so the lock fails and the leftover stays for good. Opening with O_RDWR fixes that and keeps O_NOFOLLOW and the plain-file check. A leftover that cannot be opened for writing is now skipped through the existing fd < 0 path, and that seems acceptable.

The copy fallback in CopyToNewName writes straight to the final name. A signal during CopyFileBytes kills the process before the unlink on failure can run. I want that name counted among the files RemoveHeldPartialFiles removes for the length of the copy. A small RAII holder built on HoldName/ReleaseName does this, and I release it once the copy is whole and closed. It is only for files this process created exclusively, so it never deletes a file it doesn't own. Tests use the shim: one flock mode that fails exclusive locks on read-only descriptors, checking that leftovers go, and one copy_file_range that copies half and then raises SIGINT.